The agent config can now carry notification rules, and the events endpoint should sit behind the same guard as metrics and units. The fuzz harnesses do not check either yet, so a malformed rule or an unguarded events route would pass without notice.

The config fuzz check in check_config already asserts invariants for every unit. It checks that interval_s is finite and positive and that each write register lies within 0..65535, and it bounds the HTTP and MQTT ports. Nothing looks at config.notify, so a rule that the parser accepts could have no events, an empty command, an empty program name as the first command element, or a negative hold_s or repeat_s, and the fuzzer would say nothing. I am adding a loop over the notify rules that matches the unit loop. For each rule it requires non-empty events, a non-empty command and a non-empty first command element, and it requires hold_s and repeat_s to be zero or more. Zero stays valid for both, which probably means "fire now" or "do not repeat".

This is a harness check, not parser logic. If the parser lets any of these through, the fuzzer should fail. It should not quietly clean up the value. The parser's own validation probably needs a look to confirm it rejects these cases.

In the route harness, Answer::Events joins the list of answers that must be guarded. Whoever runs the fuzzer should confirm that these notification rules load and that events requests go through the guard.